The word-list editing dialog keeps a long, flat run of private members with no grouping. Pointers to its child controls sit next to scratch values that only exist to receive answers from the nested dialogs it opens: word, mask, modified word, and several result integers. Nothing in the declaration shows which fields are views owned by the dialog and which are one-shot answer slots. That makes the class hard to read and easy to misuse. Group these fields by purpose and document each group. Behaviour, and the public accessors Entry, WordList and Button, must stay exactly as they are.

Today TListaParLivDialog holds seven raw pointers to its child views: the input line, the list box, the count text and four text buttons. They are declared one after another and are set from the results of Insert in the constructor. Below them are the answer slots that nested dialogs write into: pendingWord_, pendingMask_, modifiedWord_, hiddenResult_, modifyResult_, closeAnswer_ and deleteAnswer_. The code reads these slots in ActOnAnswers according to waiting_. The two kinds of field look alike and are mixed in with other state such as entry_ and decodeError_. A reader has to trace usage to learn that the answer fields only matter between a PushDialog and the next ActOnAnswers.

I plan to put the control pointers in one nested struct, with a comment saying the dialog owns them as its views. The answer slots go in a second struct next to the Waiting enum, with a comment saying these are where the open question or editor leaves its answer. The Controls/Answers split matches the two ways these fields are used. I considered moving the answers into the Waiting state, or into per-request objects. That would change lifetimes: each nested dialog holds raw pointers such as &answers_.hidden, &answers_.modify and &answers_.remove, and those must stay valid while the child is open. Two fields that live as long as the dialog itself keep that guarantee, so grouping is the cautious choice. Grouping only renames the fields, while per-request objects would be a redesign.

Renaming needs some care. A member called delete would clash with the keyword, so that button becomes controls_.remove. The delete-confirmation byte becomes answers_.remove for the same reason. pendingWord_ and pendingMask_ become answers_.word and answers_.mask. The std::uint8_t type of the delete answer must stay, because the query dialog is handed its address, and a different type would not match. modifiedWord keeps its kWordLength + 1 size. The strncpy followed by explicit termination in StartModify stays as it is. Default initialisers move into the structs, so every pointer still starts as nullptr and every result starts at zero.

Every use in this file has to follow the rename. That covers the constructor's Insert calls and the label buddies, Button's loop over the four buttons, UpdateButtons, ShowCount, StartAdd, AddWord, StartModify, DeleteSelected, the kChosen and kDeleteWord cases in HandleEvent, AskClose and every branch of ActOnAnswers. In the header, the inline accessors Entry() and WordList() must return controls_.entry and controls_.list so that callers see no change. Other files may touch these privates through friends or tests, so I still need to grep for the old names. Other refactors in the same change follow the same approach of gathering related state together. One example is folding the pendulum and circler into a single motion holder in PictureView. Those are separate from this dialog.

Some edge cases need keeping. The kHiddenForModify path reuses the same word and mask slots as kHiddenForAdd. That is still fine because waiting_ makes the two flows exclusive. The modify path still compares answers_.word with the selected entry to decide whether to keep the old mask. Button still returns nullptr when no button matches.

Tests should pin down the observable behaviour. Entry() and WordList() should return non-null, distinct views after construction. Button should return the right button for kAddWord, kModifyWord, kDeleteWord and kChangeCount, and nullptr for an unknown command. Add, modify and delete should enable correctly as entry_ and selected_ change. A full add → hidden-letters → accept flow should leave the word in the list. So should a modify flow that keeps the mask for an unchanged word and resets it to zeros for a changed one, and a confirmed delete should remove the selected entry.